When the letterbox option is on, the bars are worked out from the stored frame size in the row's "Video Size" cell. A video whose pixels are not square (anamorphic, with a display aspect such as 16:9) is therefore boxed as if it had its stored shape, and the result looks stretched or squashed. The letterbox should fit the picture as it is actually shown. This must apply to the older command line and to the newer size arguments alike.

Today NewerSizeArg builds the plain " -s WxH" string, and when letterBox is true it passes it to LetterboxedSize together with only the source size. The letterbox code takes the source ratio from the stored width over height. For non-square pixels that ratio is wrong, so both the orientation test and the pad sizes come out wrong. The letterbox side now accepts a display aspect and widens or narrows the stored width to that aspect, unless the target equals the stored size. So this file mainly has to carry the value through. NewerPiecesFor and NewerSizeArg each get a displayAspect parameter and forward it to LetterboxedSize.

I could have parsed the aspect here, or read it from choices. But ConversionChoices describes user choices, and the aspect belongs to the source, next to sourceSize in JobInput. Passing the raw string along and letting the letterbox code validate it keeps the parsing out of this file. In the header, NewerSizeArg keeps an empty default so existing callers and tests still compile and behave as before. NewerPiecesFor has no default, so every caller has to decide. The SharedPieces caller passes job.displayAspect, and the CLI fills that from --display-aspect.

Edge cases: an empty or malformed aspect should leave the ratio as the stored one. "Original" and "N wide" never reach the letterbox branch. Tests should check that a 720x576 source with 16:9 at 1280x720 gives no bars or different bars than without the aspect, and that an empty aspect matches the old output.